Reading a leading decimal integer from text happens in several separately written ways across the code base, and each one can treat edge cases a little differently. One shared, width-aware reader should be used everywhere, so that track length, playlist indexes and Content-Length values all follow the same rule.

In `PlayerGateway::getTrackInfo`, the track length comes from `extendedInfo(info.fileName, "length")` and is passed through `parseIntParam`, the player-text helper. Elsewhere the same job is done under other names: `parseDecimal` in the file commands and `lyrebox::parseDecimalPrefix` in the response fuzzer. Each helper can drift on whitespace, sign, overflow or stray characters. The documented rule for `parseIntParam` is: leading white space, an optional sign, digits up to the first other character, 0 when there are no digits, and saturation outside the int range. I want that rule to live once, in a platform-level template, `platform::parseDecimalPrefix<T>`. It is a template because the fuzzer needs `std::int64_t` and the handlers need `int`. I'm not widening the existing int-only function, since that would leave the int64 caller stuck with the wrong width.

Here, the new call goes in `getTrackInfo` with `<int>`, and `lengthMs` and `formatTrackLength` stay as they are. The other callers move over too: command parameters, cover index, insertfile index, and the fuzzer. The `parseIntParam` declaration goes away, and its comment points to the new reader. The existing PlayerText test table should now target `parseDecimalPrefix<int>` and keep pinning down its cases. Those include "0x10" giving 0, "3.9" giving 3, and saturation at 2147483647 and -2147483647 - 1.